From Python, envsweep and linscore still go through the generic module call. It only takes float64 arrays in column order (or C order through the separate "rows" entries). Any other layout needs a conversion first, and there is no way to write into a caller's `out`. gridlerp and patchwarp already work directly on NumPy arrays. Bring envsweep and linscore to the same footing: read inputs where they lie with any element steps, accept `out`, release the interpreter lock while computing, and return the results or an (identifier, message) pair. Running out of memory should also come back as that pair, never a crash.

Today linscore's argument checking lives in `linscore_inputs`. It takes the four inputs and a `samples_in_rows` flag, and swaps the roles of X's rows and columns so that the C-ordered "rows" entry can share the checks. envsweep has no shared check at all. Its entries check inside themselves, and the core kernel picks between two fixed layouts through `MapOrder`. The Python host reaches both modules only through `call(module, nlhs, inputs, mode)`, which dresses NumPy arrays up as host arrays. That is why it can only read column-ordered data, and why it needs FAST/CHECK/RUN modes to decide when to fall back to a copy.

gridlerp and patchwarp already solve this with a check/run split. The check looks only at classes, sizes and scalars, fails through the host, and returns a plan. The run takes views with arbitrary steps and does the work. I'll give envsweep and linscore the same shape in this file. Adding more layout flags in the style of `samples_in_rows` and `MapOrder` would cover only the two orders and grow with every new case. Views with steps cover transposes, slices and both contiguous orders in one path. So the kernels move to `envsweep_strided` and `linscore_strided`, and `linscore_inputs` goes away, together with its struct in the header.

`envsweep_check` keeps the entry's own order: input count of 10, output count of 3, double class, then the named checks. The named checks are the source's real-double class and 32-bit size, the four cost scalars, and the truncated first positions and counts. `pos_step` must satisfy `!(pos_step >= 0)` being false, so NaN is rejected with the same "badScalar" message. The scratch is out_rows by source columns, and its element count has to fit, as does the output's. An empty source with a non-empty output is an "emptySource" error. The position-range check runs only when the output has cells. With out_cols at 0 and out_rows large, stepping through positions would waste time, and the scratch could be big for nothing. For the same reason the plan's `mid_count` is 0 for an empty output, and the run returns early.

The envsweep transform allocates scratch of its own. I want the run to be noexcept so the host never has an exception crossing the lock release. So `envsweep_run` catches `std::bad_alloc` and returns false, and the caller turns that into an error pair. In that case the results are left unfinished, which the header comment has to state.

`linscore_check` always treats X as features by samples. A C-ordered samples-by-features array is just a transposed view now. Mean, scale and w are still length-checked only when there is at least one sample. `linscore_run` returns at once for zero samples. When the host passes a standardised copy Z, it calls `rescale_and_score`, which needs column-major X. Otherwise it goes through the strided kernel, which accepts any layout.

Beyond this file, the header needs the plan structs and declarations, plus the include of the envsweep core header for `SweepCost` and `SweepGrid`. The core kernels need their strided forms. The Python host replaces the generic call with direct bindings. The MEX entries probably need to move onto the check/run pair as well, and the rows entries likely disappear; that still needs a look. Tests should pin down several things:
- Transposed, sliced and C-ordered inputs give results bit-identical to the column-ordered ones, for both modules.
- A zero out_cols with a huge out_rows returns empty results without a range error.
- A NaN or negative pos_step raises "envsweep:badScalar".
- An empty source with a non-empty output raises "envsweep:emptySource".
- Short mean, scale or w raise "linscore:tooFewElements" only when samples exist.
- A forced allocation failure comes back as an error pair.